Every preview pass re-decodes the source picture from disk and composes the full-size output, only to shrink it into the preview box afterwards. Changing a setting therefore makes the preview slow to catch up. The preview should stay responsive while settings change, and it should still look like the saved file shrunk into its box.

Today previewPass calls renderPicture with preview set to true, the settings, the face and previewBox. renderPicture runs composePicture at full size and then uses sourceForBox to get the source decoded for the box, passing the full-size result along with it. So each repaint decodes the file and composes at full resolution even though nothing is saved. The worker thread runs every pass, so it is the natural place to keep a decoded source between passes. JobWorker gets a PreviewSourceCache member that lives as long as the thread. Pass carries a reference to it, and previewPass switches to a new previewPicture entry point that composes straight at box size from the cached source. I keep the text laid out as on the output and shrunk with it, so the preview still matches the saved file.

The cache is touched only from the worker thread, so it probably needs no locking. It should be keyed by source path, and probably by box, so a different picture is not served stale. The preview struct also gains an output-size field. renderPicture fills it with picture.result.size(), and other constructors of that struct still need a look. Tests should check that a second preview of the same path reuses the decode and that the preview matches a shrunk full conversion.